The benchmark harness for the linter only measures the exact mode, through the `full` entry point. It has no way to time precise mode, even though precise mode is the native command's default. It also cannot separate the cost of analysis from the cost of rendering a report. And it cannot report how many nodes a file's tree has, which is what the analysis's memory now tracks. Without these I can't measure the default path, and I can't check the per-node memory estimate against real files. I want the harness extended so each of these can be measured on one file at a time.

Today the harness's main dispatches on a mode word: corpus, parse, full, walk and modes. `whole_path` lints a file and renders it through `CaretRenderer` into a `DescriptorWriter`, with `AnalysisOptions` set to honour suppressions. It does not set `precise`. So everything the harness measures about the whole path is the exact mode, while the native command runs precise by default. Precise mode also differs in ways a benchmark has to see. Before parsing, `analyze_file` now rewrites the source with `as_tokenized`. `analyze_parsed` now refuses a file whose `node_count(root) * kAnalysisBytesPerNode` does not fit the remaining budget.

I'll add a `precise` mode that mirrors `whole_path` with `precise = true`, so the full default path, including rendering, can be timed. Rendering writes a line at a time and can blur the analysis cost. So I also want modes that lint without rendering, one per analysis mode. A single function templated on a bool, passed as `analyse_only<false>` and `analyse_only<true>`, covers both and fits the existing `one_file` callback shape. I'd rather do that than add a runtime flag, because it keeps the signature `one_file` expects.

For the memory estimate I need the node count of a file's tree. A `nodes` mode will read the file with `read_source_file`, parse it with `parse_python`, and print `node_count(root_of(tree))`. That count comes from `ts_node_descendant_count`, with no walk. If the read fails it returns 1. This mode deliberately parses the raw source, not the tokenized text precise mode parses, so the count describes the file as read. If that turns out to matter, it is worth a second look. The mode bypasses `one_file`, so it is not silenced and its output reaches standard output directly.

The usage string must list the new modes. `lint_input` returns an expected, and dereferencing it here is fine because the harness installs no interrupt check. The checks I'd make are these: `nodes` prints a stable count for a known file, and `precise` and `analyse-precise` find the same number of findings for the same file.